Looking up sessions and their databases gets slow as a process grows. Finding a session by name, renaming a session, and asking a session for its databases all walk every session, and the last one also checks every database against every session. With thousands of sessions and databases this becomes quadratic. These look-ups should cost about the same however many sessions exist. Behaviour must stay the same: names still match ignoring case, the default session still takes databases that name no session, duplicate names are still refused, and databases still come back in creation order.

Right now TDVSessionList keeps two plain vectors. FindSession compares every session's SessionName against the name with AnsiSameText. TDVSession::SetSessionName loops over all sessions to reject a duplicate, then calls CloseDatabases and sets the name. TDVSession::Databases is the worst of the three. It walks AllDatabases and, for each one, calls FindSession on the database's SessionName, so it costs databases times sessions. RemoveSession and RemoveDatabase use std::erase, which scans from the front.

My plan is to index by case-folded name. A single unordered_map from the folded name (AnsiFoldCase) to an entry holds the session with that name, if any, and the group of databases that give that name, in creation order. Databases have to be filed under their name even when no session has it yet, because a session can take the name later and should then own them at once. This is why one map keyed by name fits better than a session-to-databases map, which would need re-filing every time a session is renamed. FindSession becomes one hash look-up. An empty name still returns g_defaultSession. Sessions with an empty name are never filed, so the "" entry only ever holds databases.

Each database needs two pieces of state, and a friend declaration lets the list write them. listOrder_ comes from a running counter and fixes creation order. listKey_ records the key the database is filed under, so Unfile can find it after sessionName_ has already changed. TDVDatabase::SetSessionName must notify the list through DatabaseMoved, but only when SessionsCreated(). Re-filing puts the database back by its listOrder_, scanning from the end of the group, so a move does not push it to the back. AllDatabases can no longer hand out a reference to a stored vector. It builds the list from every group and sorts by order, with databaseCount_ used to reserve space. Any caller that held on to the old reference probably needs a look.

Renaming moves into the list as RenameSession, which writes the session's name as TDVSession's friend. It looks up the new key once. If another session holds that key, it raises SDuplicateSessionName before anything changes. Otherwise it closes the databases, forgets the old key, and claims the new one. ForgetName only clears the entry if it still points at this session, and it erases the entry only when no databases remain, so databases keep their place under a name no session holds. DatabasesOf for a named session returns that key's group. For the default session it also takes the "" group and merges the two runs by order with inplace_merge, skipping the merge when either run is empty. Removals search from the end, because owners free their components last first.

A side effect worth checking: a name like "<DefaultSession>" that no session actually has now finds nothing. The design-time sprig tree probably relied on the old look-up for such names, and its expectations need revisiting: TypedMarker ends up unplaced, and a name that only looks implied is not an implied node.

The test should create databases before the session they name exist, then give the session that name in a different case and expect it to pick them up. Renaming a database onto it should show the databases in creation order, not move order. A database naming the default session's name should still be found through the default session. After renaming the session away, the old name should find nothing and its databases should be gone from it. A database cleared to an empty name should land in the default session. Deleting the session should free its name.